The size estimate is wrong for a writer that leaves out names beginning with a dot, as K3b does unless it is told to add hidden files. Today such a writer is treated like one that takes every name, so folders and files under dotted names are counted as if they were on the disc. The estimate should drop whatever K3b would drop, including whole folders below a dotted name. It should count linked files' data at each link, check the largest kept file against the writer's size limit, and report how many dotted names would make K3b ask.

Right now a folder's place carries whether it is hidden, its depth, and whether a picking writer took it whole. keepsFolder only weighs leavesOutHidden, deepestFolder and takenWhole. Nothing tells whether a name on the way to a folder, the watched folder's own name included, begins with a dot. KeptFiles counts data only for files with one link, because the picking writers store linked data once. A writer that leaves out dotted names but otherwise takes everything has neither of these things to draw on.

So I will add a dotted flag to FolderPlace and let keepsFolder answer from it alone when leavesOutDotted is set. For such a writer, hidden, depth and takenWhole are beside the point. I considered folding dotted into hidden, but hidden means something else to the writers that pick, and mixing the two would change their numbers. KeptFiles gets linkedSectors, so a writer that stores linked data at each link can add it, and largestBytes, so the tally can flag a file over tooLargeFileBytes. FolderSectors gets dottedNames, summed like its other counts, so the image can report how many names would prompt K3b's question.

Elsewhere, the token that carries a place between workers has no free bit. I take bit 31 by limiting depth to 7 bits, capping it at 127, which is probably deep enough for any writer to tell apart. The tally must send linked and unlinked data to these writers through addKeptFiles and keep them out of addFileData and addRepeatedFileData. The Genisoimage layout needs its own path for dotted-leaving writers. Tests should cover a dot on the watched folder itself, a dotted folder nested deep, hard links counted once per link, the too-large flag, and the dottedNames count.